The platform layer's synchronization header offers critical sections and atomic counters, but callers have no way to learn which thread they are running on. Message queues, window ownership and thread-targeted posts are coming. Code needs the current thread's id, as GetCurrentThreadId, to match Windows callers.

Today this header declares re-entrant critical sections and the two interlocked counters, and nothing else. The windowing header is growing message queues: every window belongs to the thread that created it, GetWindowThreadProcessId reports that owner, and PostThreadMessageW takes a thread id. Without a way to get the calling thread's own id, a caller cannot compare it with a window's owner or give its id to another thread for posting. So I am declaring GetCurrentThreadId here with the usual DWORD signature, exported through QUIB_PLATFORM_API like its neighbours. I am putting it beside the synchronization primitives rather than in the windowing header because it is not about windows at all.

The one promise I am writing down is that the id is never 0. GetWindowThreadProcessId returns 0 to mean "not a window" and a MSG uses hwnd 0 for a thread message, so a real thread must never look like that sentinel. The file's opening comment needs updating to mention the thread id. Tests should pin down three things: the value is nonzero, it is stable across calls on one thread, and it differs between two live threads. They should also check that it matches what GetWindowThreadProcessId reports for a window created on that thread.